Ctrl-C or SIGTERM during a long data-flash operation (read-all, write, set) kills the process mid-step, so the gauge and the saved simulator state can be left half-done. Such commands should stop at a safe point, still save state, and exit with the signal's status (130 or 143). The live commands scan, watch and log should keep their own exit codes when interrupted, since Ctrl-C is their normal way to end.

Today CommandContext::Finish saves the simulator state when a state file is set and returns the given exit code, or kExitFailed if the save fails after success. Signals are handled only piecemeal. Scan, watch and log each install a SIGINT handler that sets a file-level atomic, then restore SIG_DFL. The data-flash commands have no handling, and SIGTERM has no handler anywhere. I am putting a common::SignalStop member first in CommandContext so the signals are blocked before any workbench thread starts. A HonourStop(StopIs) method records whether a stop counts as an interruption, registers a callback that finishes the progress bar and prints kStopFinishingStep, and returns a stop_token for the command's work.

Finish then sends every return path through ExitStatus. For kUsualEnd that is the command's own code. Otherwise it is stop_.ExitStatusOr(exit_code), probably the signal's status if one arrived. The save runs first either way. Callers must pass the token in: the df sessions' SaveGaugeToAfi, LoadAfiToGauge and SetValue, scan and watch loops, and log through a stop_callback bridging to its atomic. Tests should check 130 on SIGINT, 143 on SIGTERM with state still saved, and that an interrupted live command keeps its own code.